The end-to-end protocol test covers identify, merging parameters, measuring and storing, but it never runs a high-speed measurement on the same electrode group. A regression in how the high-speed answer is laid out per channel, or in the values it carries back, would go unnoticed. The test should cover that path too.

Today the test in TProtocolE2e, identifyMergeParametersMeasureAndStore, ends after checking the stored records, then escapes and disconnects. The high-speed path, gen.SpeedMeasure with the speed flag set, is never driven against the model. Meanwhile the measurement run is being tightened to bound record counts by the group size and to clear stale records. So the speed answer should be checked on a live group. I would rather extend this test than write a new one, because the connection, the model and the channel count are already set up here.

I point the model's SpeedStartChannel at count and give ShownHealth fixed values of 12, 12 and 30. Then I run SpeedMeasure on the same electrodes and wait for the prompt. For each channel I read In and the resistance through the table offsets. I expect In near 120 within 30. I also expect the geometric factor times resistance to come back to the model's ground of about 100, within 2. Both checks pin down the per-channel layout.